Vantor can only measure a folder of frames that is already complete. Users want it to follow a folder while a capture is still writing into it. The table should be readable while it grows. Ctrl-C or SIGTERM should end the run cleanly and keep the outputs written so far. Today any such signal throws away the unfinished outputs.

Today an OutputFile writes to a temporary file and renames it over the destination only in Commit. RemoveUnfinishedOutputsOnSignals installs a handler that removes unfinished outputs and ends the program. That suits a batch run. A followed run is different: the CSV has to be visible at its final path while rows keep arriving. So I add Publish, which renames now and keeps the descriptor open. After that, writes append in place and Commit only closes the file. Publish also disarms the signal cleanup entry, because the file is the output from then on and nothing should remove it. If the rename fails, the file is discarded.

For signals, StopOnSignals(flag) routes the first SIGINT or SIGTERM to a flag that the follow loop reads. A second signal falls back to the remove-and-end path. Signals that are ignored, or that have a handler set by someone else, are left alone. Passing null restores the usual handler. I need the cstdint include for int32_t. Tests should check three things. First, a published file survives a later signal and a Discard. Second, the first signal only sets the flag. Third, the second signal ends the program.